When the radio disappears in the middle of a `kv3ctl read` (for example, the cable is pulled or the other end of the line closes), the command should stop straight away. It should exit with status 1, print a "Communication error" message, and also say plainly that the device went away during the session. It should not leave a partial codeplug file behind. Right now a vanished device is not reliably detected, so the user gets neither a prompt failure nor an explanation.

The Qt serial port only treats QSerialPort::ResourceError as a lost device. When the far end of a pseudo-terminal closes, which is what happens when the simulator dies, the port reports a ReadError on every poll instead. That error currently falls through, so the session probably keeps polling or waits out its timeouts rather than ending at once. I'll count ReadError as lost too. I'll also clear the error before closing so repeated reports don't pile up, and then emit portLost as before. The session's own messages only say "Communication error". So in RunRead and RunWrite I'll add a line on stderr whenever the outcome is PortLost, naming the port and saying the device went away during the session. The exit code still comes from ExitCodeOf as before.

To test it, I need the simulator to die abruptly rather than shut down cleanly. Stop sends SIGTERM, which the simulator may handle gracefully, so I'll add a Kill helper to RadioSim that sends SIGKILL, reaps the process, and resets pid_ so that the destructor's Stop is a no-op. The end-to-end test starts a read with popen, waits 400 ms into a read that takes over a second at line rate, and kills the radio. It then checks for exit status 1, both messages on stderr, and that no output file exists. That last check pins down that an aborted read writes nothing.